The window tests repeat the same plumbing in every file. Each one lists its own Qt includes, defines the sample path, and spells out folder browsing, format choice and the convert-and-wait step by hand. The conversion tests also build their cases in C++ lambdas stored as metatypes, so adding or changing a case means editing and recompiling code. I want the shared steps defined once for all window tests. The conversion and cancel cases should live as readable data rows under the test data folder, so it is clear at a glance what each case checks.

At the moment the conversion test file opens with twelve Qt includes plus the exporters header. It defines its own kSample and a free Browse function. It also declares two std::function types, Answer and Expect, as Qt metatypes. writesWhatTheUserChose_data builds each row from lambdas: one fills the options dialog and clicks save, the other mutates an ExportSettings to match. cancels_data loops over the three dialogs and three ways of dismissing them and encodes the way as 0, 1 or 2. Every test that converts repeats the same three steps by hand. It clicks the format%N radio button through ChildOf, wraps the convert click in Await on MainWindow::converted, and reads the save box through ChildOf<QLineEdit>. The viewer and open test files repeat the same includes and sample constants. The viewer file already has an AddDataRows helper that reads tab-separated rows from QUILLET_TEST_DATA.

The need is duplication and opacity. The lambda rows can't be read without reading C++, and each new format case needs new code. The repeated steps make every test longer than what it actually checks.

I'll move the shared pieces into the window fixture header. That header will include QtTest, QtWidgets and the exporters header and define kSample. The fixture gains Browse, ChooseFormat, Convert and TextOf. AddDataRows moves there as an inline function, with a MatchesGolden helper next to it. Per-class includes could be kept, but the point is that window tests share one setup, so the umbrella includes are worth the compile cost.

For the conversion rows I'll use words instead of lambdas. The rows come from ui/conversions.tsv with the columns format, filter, dialog, answers and expected. AnswerAndSave reads each NAME=VALUE word. A number selects an item in a combo box, other text is typed into it, and 1 or 0 sets a check box. The special word "colors" runs the swatch sequence. That sequence is a right click that must not count as a choice, a left click on the text swatch, then Alt+B and Space on the background swatch. Change maps expected words onto settings. delimiter= takes a value, with "tab" and "space" named. lf sets the row end, no-quotes clears quoting, and no-header clears the header for delimited, HTML and RTF together. colors=TEXT,BACK splits at fixed offsets, so each colour must be six characters. An empty dialog column means no dialog is answered. The old code did the same by testing a null Answer. Format arrives as QString and goes through toInt. For the cancel rows, "how" becomes the readable words cancel, esc and close box. A header column of "yes" replaces the hard-coded rule that only the RTF dialog keeps its choice when cancelled. Each row now states that outcome.

Edge cases need care. A control word that names a missing child would fail inside ChildOf, which is what I want. Typing a delimiter like "|" relies on value.toInt failing so that setEditText is used. The data rows for the old cases must keep their old filters. Those are txt with skip-deleted, csv-space with only-deleted and csv-typed with all-records. They must also still check LF, the header and quote flags, and FF0000/0000FF for HTML.

The other window test files drop their duplicate includes and constants and use the fixture's helpers. The open test checks that the source box shows the sample and the save box is empty through TextOf. The viewer details test compares against a golden file with MatchesGolden. Damaged, which builds a changed copy of the sample, leaves the open test file. Where it ends up still needs a look.

The tests should still pin down the same things. Each format's output must be byte-equal to ExportTable run with the settings the user chose, and the progress bar must reach its maximum. The save box must show the written path. After a cancel there must be no file, no folder shown and no message, and the RTF header flag must be left as the row's header column states.